When the ingredient table loads, each record's name is decoded into its own separate string. That means one heap allocation per name, which adds up for large tables. I want the names decoded into a single shared buffer that the list of names refers into, with no per-name allocation. The names, their order, and the sorting and look-ups built on them must stay exactly as they are today.

Today `loadIngTable` walks `m_bytes` in steps of `IngRecord::size`. For each record it takes `IngRecord::nameField` and passes it to `decodeCp1252`, which produces one standalone string per name, and appends that string to `m_names`. The later `orderForPeople` and `trimmedNameAt` steps only read those names. So what I want is one contiguous block of decoded text, with each entry in `m_names` pointing into it. I'll use the project's `NameBlock` from core/store. It hands out names by offset and length, and those names are only valid if its storage never reallocates. That is why I make two passes over the records. The first pass adds up each name field's size plus one separator, and the block reserves that total. The second pass appends every name field. A third walk then turns the running offsets into names in `m_names`.

I still need to check two things. First, that `NameBlock::append` really writes exactly one terminator per name, so the `size + 1` step lines up with where each name lands. Second, that it decodes CP1252 one byte to one character, because the offsets assume the decoded length equals the length of the raw field. The loops now stop at `count` rather than `m_bytes.size()`. That is equivalent only if `count` is the number of whole records. I also need to confirm that the block's lifetime covers `m_names`: it has to be moved into a member or kept alive by shared ownership. A test should load a table that has empty names, names at full field length, and bytes in the 0x80–0x9F range, then check every name and the sort order against the per-name decode.